When markers follow a frame pacer and one moves, the layer queues an ordinary widget repaint of a single rectangle instead of going through the pacer. That repaint falls outside the pacer's frame cycle. Marker changes on a paced layer should ask the pacer for a frame.

Today followFrames only sets m_followsFrames and connects frameStarting to askForFrameAreas. When a marker changes on a paced layer, changed() sets m_frameAsked the first time and calls update() on after, or on before if after is empty. That is a plain widget repaint outside the pacer's cycle. The comment says the frame itself asks for every area it must paint, so the layer should be asking the pacer for a frame, not repainting one rectangle. The layer never stored the pacer, so it had nothing to ask.

I'll keep the pacer in a QPointer m_pacer in place of the bool. m_pacer then answers "do we follow frames" and gives us something to call requestFrame on. A QPointer drops to null if the pacer is destroyed, so changed() falls back to direct update(before) and update(after) rather than calling a dead object. The m_frameAsked guard stays, so several changes before a frame still make only one request. Where m_frameAsked is reset probably still needs a look, likely in askForFrameAreas. A test should check that a paced change calls requestFrame exactly once per frame, and that an unpaced layer, or one whose pacer is gone, still repaints both rectangles.